Chickens don't react when shot. A hit just removes health, which looks lifeless. Their item drop odds also stay the same for the whole campaign, so late waves are no more rewarding than the first. A hit should knock the chicken a short distance away from where it was struck, and it should then ease smoothly back to its place. The chances of the rarer drops should rise as the campaign goes on. Every machine in a networked game must see the same knockback and the same drop odds, or clients will disagree with the server.

Right now a chicken's drop table is probably fixed when it is built, with no reference to the current wave. Its damage handling probably only lowers health and decides death, with no positional response. The chicken tests already have what I need: placing an object on the server, looking it up on each role, and running code on every machine. So these two behaviours can be checked across all the roles, not just on the server.

For the drop chances I want the atom and gift slots (indices 0 and 1) to depend on the wave. At wave 0 they should be 1/45 and 1/50, and at wave 119 both should reach 1/30. Other slots stay fixed: index 2 at 1/70, index 15 at 0.05 and index 16 at 0.8. The test should check those too, so a wave-based table cannot disturb them. Values between wave 0 and 119 probably come from scaling between the two endpoints, but the test only pins the endpoints. Each role must compute the table from its own copy of the wave, so the test sets the wave everywhere before placing the chicken. It then kills the chicken between cases so the second case starts clean.

For the knockback, a shot's hit already runs on every machine. So I'd compute the push locally from the hit position instead of replicating a new offset. That keeps roles in agreement without extra traffic. The push should be 8 units directly away from the hit point. A hit from 10 units along negative x should give an offset of (8, 0) and a positive current value. After 30 frames the offset should have eased back to about zero. The fatal case matters because the chicken may already be gone or marked dead. The checks should skip it rather than read a freed object, and the ease-back check should only run if the chicken still exists.

Before any hit, the chicken's rotation.z should sit near zero after a couple of frames. The test message ties this to rotation mode 5, a quarter turn back. That guards against the knockback code disturbing orientation. Whatever the chicken class adds (the drop array, a flinch holding from and value) must exist on every role, since the test reads them on each.